Building the finding index walks every result twice and, on the second walk, recomputes each finding's identity string and looks it up in the owner map again, just to decide whether this reporter owns it. On large projects with many findings that repeated string building and hashing is wasted work on every rebuild. I want the index built with each finding's identity computed and looked up only once. The output must stay exactly the same: the same order in the full list, the same per-owner and per-location lists, and the same included-file set.

Today buildFindingIndex makes a first pass over results.all(), skipping paths that are not project files. For each finding it calls identityOf, looks the result up in the owners map, and picks an owner: the first reporter met, or the reporter whose own file holds the finding. A second pass repeats the same outer loop and the same project-file check. It then calls identityOf again for every finding and looks it up with owners[] again. It also compares *owned.owner against path as strings. The owner decision itself is cheap, but the identity strings and lookups are paid twice for every finding.

My plan is to record, during the first pass, a small entry per finding: a pointer to the reporter path, the finding, and the Owned slot. The second pass then walks that vector. Elements of an unordered_map keep their addresses when the map grows, so holding Owned* across later insertions is fine, and I'll note that beside the declaration. Because owned.owner is always set to &path from the same results.all() entries, ownership becomes a pointer comparison, owned->owner != reporter, instead of a string compare. The existing code already dereferences owner across both passes, so it already relies on those paths staying put. The vector is filled in the same order the old second pass walked, so the order of index.all and byOwner is unchanged. I'll move the located set down to where it is used.

identityOf(finding, path, false) for the preprocessor-stop dedup still has to be computed, but only for kPreprocessorStop findings that get listed. A test should feed several files that share a header finding and a header #error that stops more than one file. It should check that each finding appears once, under the right owner and location, with the #error located once, in the same order as before.